Element type declarations in the internal subset keep only the content type and the raw content model text. Callers get no parsed structure. They cannot see which names a mixed model allows, or walk an element model's groups and frequencies, without re-parsing the text themselves. The declarations, and the element types built from them, should carry that structure.

Today elementDeclaration runs parseContentSpec. That yields a TContentSpec with a kind and, in its own private particle and kind types, the group structure. The result is then thrown away except for a cast of the kind into TdomCMContentType and the trimmed spec text. I want the parser's result to reach the declaration record. So I am moving the particle type into the header next to TdomCMElementTypeDeclaration, as a public TdomCMParticle with a TdomCMParticleKind, and having the content-spec reader use it and TdomCMContentType directly. That also removes the cast. The particles stay a flat table that refers by index (parent, children), not a tree of owned nodes. That way a deeply nested model is neither built nor freed by recursion, which matches the reader's explicit stack of open groups. Index 0 is the outermost group.

Both the declaration and the element type need mixedNames and particles, and TPreparation::addElementType has to copy them across. A test should pin down the case (a, (b | c)*, d?)+. It should give six particles, with the outer sequence at '+' and children 1, 2 and 5. The choice should be at '*', c should have parent 2, and d should be at '?'. Alongside that, mixedNames for (#PCDATA|b)* should be just b.